When a video frame is drawn into a render texture, such as a video-to-texture gizmo's screen, it lands in a corner of the texture instead of filling it. The Bink drawing code always assumes a 640 x 480 screen. A frame drawn into a render texture should fill that texture, letterboxed when the aspect ratios differ. Drawing to the frame's EFB must keep working as it does now.

Draw_Bink_textures sets an orthographic projection fixed at 0..640 by 0..480, in logical pixels with y down. That is right on the frame's EFB. Inside a render texture, though, the viewport is the texture's own size, so a frame placed in the texture's window covers only a 640 x 480-scaled corner. The drawing code needs to know which surface it is targeting. The GX layer records the choice only as a command put into the FIFO (kGXOpRenderTarget), which the CPU side cannot read back. So I'll keep a CPU-side copy, gCpuRenderTarget, normalised to 0 or 1. It is set in hostGXSetRenderTarget, cleared in GXInit because GXInit returns to the EFB, and read through a new hostGXRenderTarget() declared in the host header. When a render target is active, the Bink code uses the viewport width and height from hostGXGetState() instead of 640 x 480.

As a guard, I'll use the viewport only when both dimensions are at least 1, so a degenerate viewport can't produce a broken projection. The test should cover render textures sized 64x48, 64x64 and 128x96. It checks that red texels reach the edges, that letterbox rows are black where the aspect ratio calls for bars, and that the window reads as 640 x 480 again afterwards.